At start-up the main settings file "Meridia9.ini" is read twice: once to repair the user's [Meridia] section on a first run, then again to load the settings. Start-up should read the file only once and load the settings from the content it has just repaired. The result should match today's, and a missing or unreadable file should still fall back to defaults with the same log message.

Today RepairMainSettings builds its own IniFile, loads it from SettingsFilePath, adds any missing factory keys on a first run, records the data folder and saves if something changed. Then StartSession calls LoadSettings, which checks the file is there, loads it again into a fresh IniFile and fills the session settings from [Meridia]. The second read is redundant. I will split LoadSettings so the part that fills the settings takes an IniFile that is already loaded. LoadSettings keeps its signature and its missing-file check and delegates to that part. RepairMainSettings will fill a caller-owned IniFile and return whether it is usable. I prefer this to having the repair step load the settings itself, because repair stays about the file and loading stays in the settings code.

For edge cases: if the load fails, repair returns false. Start-up then falls back to LoadSettings, which probably fails too and logs the defaults message as before. After repair I check that the file is a regular file and return that result. A save failure alone still lets the in-memory repaired content be used, which differs slightly from before, when the unsaved repair was simply lost. Any other early exits in RepairMainSettings now need a value. A test should pin down three things: on a first run the loaded settings include the keys added by the repair, a missing file leaves defaults in place and logs the message, and the "5WheelFile" reset still applies on the new path.